Drawing histograms on large data buffers is slow, because counting the bins for a layer visits every point and pays for the selection test and value fetch one point at a time. Histogram redraws should be quicker, with bin counts exactly as they are today. Only the layer's selected points count. Missing values and infinities stay out of every bin. A value lying exactly on the closed end limit still lands in the first or last bin, for both left-closed and right-closed bins.

Right now TC_Histog::Accumulate runs p from 1 to Point_Count and calls Get_Value for each point. It drops anything not finite, which covers Missing since that is a NaN, and fills a 1024-entry chunk that Count_Values then bins. The comment there says this staging exists because the per-point call spills the x87 registers holding lo, hi and width, so the binning is kept out of the calls. Even with the chunks, every point still costs a call, and selection is probably applied per point inside that fetch. The buffer is gaining a cached selection bitmask and a For_Each_Selected walk over one column, and the scatter graph already uses it. Accumulate should use it too, so that unselected points are never touched.

I'll drop the chunk buffer and Count_Values and pass a lambda to For_Each_Selected. It captures copies of the limits, the bin count, a raw pointer to counts_ and the last index. I'll write two lambdas, chosen once on left_in, so the per-value loop carries no mode branch. The explicit isfinite test can go as well. A NaN fails every comparison. A positive infinity gives t ≥ bins but fails v ≤ hi. A negative infinity gives t < 0 but fails v ≥ lo. This holds only while lo and hi are finite, which I expect Set_Limits to ensure, but I still need to confirm that. Left_Shift is still subtracted after the division, so Floor_Index sees the same t it does now.

The tests should compare the new counts against a simple reference on several selections, including an empty one, one that matches nothing, and select-all. They should include NaN and ±inf values, and values exactly at lo and at hi in both left_in modes, so that the first-bin and last-bin catch-alls are pinned down.